The Modbus device code writes its diagnostic lines straight to standard output. A program with a live terminal view, or a checker that wants to decide where those lines go, has to hijack stdout or its file descriptor to stop them. Applications should be able to take these lines themselves, and stdout should stay the default when nobody does.

Right now CtvkModbusDevicePrivate::printLine sends every line to std::cout followed by std::endl. Stdout is the only place these lines can go. Callers work around that: the demo duplicates a log file onto descriptor 1, and the PLC checker swaps cout's rdbuf. Both are process-wide and fragile, and the descriptor trick also catches anything else written to stdout. I want a per-library hook. I'll keep an atomic function pointer in this file's anonymous namespace and set it through an exported installer, tvkInstallFieldlinkMessageHandler, which hands back the previous handler so callers can chain or restore it. printLine loads the pointer. If a handler is set, it gets the tag "fieldlink" and the line as a C string with no line end. If not, the output goes to cout exactly as before.

The pointer is atomic because printLine may run on other threads while a handler is being installed. A plain function pointer, not a std::function, keeps the exchange lock-free and works across a C-style boundary. The plcconfig side gets the same treatment with its own tag. A common tvkInstallMessageHandler probably fans out to both, and the demo and the checker then drop their stdout redirection. Tests should check that an installed handler receives each line with the right tag and nothing reaches stdout. They should also check that the installer returns the prior handler, and that output falls back to stdout once the handler is reset to null.